Error messages for file opening, reading and writing are built from std::strerror in several places. That call is not thread-safe and its text can differ by platform. All file error text should come from one platform-aware source, so messages stay consistent and are correct when file work runs concurrently.

Right now OutputFile::Open builds its directory error from std::strerror(EISDIR), and OutputFile::Fail appends std::strerror(errno) to the failing operation's name. InputFile::Open, LineReader::Refill and FeedRange do the same thing. std::strerror may return a pointer to a shared static buffer, so concurrent callers can corrupt each other's text. It also behaves differently across platforms. Everything else in these classes already goes through the platform layer, so I'm routing message text there too with a helper, platform::ErrorText, that takes an error code and returns a std::string. That keeps each call site a one-token swap, and it drops the std::string(...) wrapping in Open.

Errno has to be passed in at the point of failure, as the callers do today. That way nothing in between can clobber it. The helper needs to handle codes it doesn't recognise without failing. A test should check two things: opening a directory still yields "cannot create: " followed by the EISDIR text, and Fail keeps the first error rather than overwriting it.